Tests assert and code raises INI and file errors as bare code/subcode number pairs such as 29, 5 or 23, 1. Nobody can tell what failure a pair means without a lookup, and a mistyped pair passes review unnoticed. Errors should be referred to by meaningful names instead.

Right now the INI reader calls Fail with raw pairs. A missing equals sign on a number key is 29, 5, on a text key it is 29, 3, and a text value longer than its maximum plus one is 29, 4. The tests in this file repeat those same numbers, and an over-long line is 23, 1. The numbers mean nothing on their own, and the same pair (23, 1) appears in several places, so a typo in one spot quietly asserts the wrong failure. The other modules are moving to named pairs in an error namespace, and these INI cases should follow: kIniNumberKeyWithoutEquals, kIniTextKeyWithoutEquals, kIniTextTooLong and kLineTooLong.

I switch the Fail calls in IniIntegerValue and IniTextValue and the EXPECT_JOB_FAILURE assertions together, so EXPECT_JOB_FAILURE has to accept a single pair. The numeric values must stay the same, because the reported codes should not change. The test should keep checking that a seven-character pripona_cmd value is still accepted while eight characters fail.